Free functions across the codebase use a mix of naming styles. Some constructors and helpers are capitalised (NewEd25519Verifier, NewPluginInstaller, util::Is, util::As, ErrnoOf), and others are lower camel case. The base64 decoder also lives under the plugin namespace, even though it is a general utility. The code should follow one convention throughout: lower camel case for free functions, and general-purpose helpers under util. Callers, including this plugin verifier test, should then compile against the renamed API, and behaviour and error messages should stay exactly the same.

This test file builds an Ed25519 verifier through plugin::verifier::NewEd25519Verifier. It calls it with no argument to check raw Verify and the "keystore not configured" path, and it passes a MemoryKeyStore for the key-ID lookups. It also exercises the base64 decoder as plugin::decodeBase64, which comes in from the plugin base64 header. The wider codebase is being moved so that free functions use lower camel case. The verifier header now declares newEd25519Verifier, and the installer, file store, util::is/as/wrap and errnoOf all follow the same form. This test will stop compiling unless it follows the new names.

The base64 decoder is the odd one out. Its job is to decode padded standard text, which has nothing plugin-specific about it, so it belongs under util next to the other helpers. I'll switch the include to util/base64.hpp and call util::decodeBase64. I'd rather move it than leave a plugin alias pointing at util. Keeping both names would undercut the point of having one convention. The rename is mechanical, so no test expectations should change. The error strings such as "illegal base64 data at input byte 5", the length messages, and "keystore not configured" stay identical, because only the names move.

Other places need updating too. The installer tests, the command wiring that builds the installer, and the Ed25519 source and header all change together with this. I still need to search the project for any remaining capitalised callers of NewEd25519Verifier and plugin::decodeBase64, and for any other user of the old base64 header. The build system may also list that header or its source under plugin and need the path updated. A stale reference should show up at compile time rather than at run time.

For tests, the existing cases already pin the behaviour down. Verify checks signature and key lengths. VerifyWithKeyID tells a missing keystore apart from a bad signature. decodeBase64 accepts only padded standard text, and a signature written by the signing side decodes back to the same bytes. I'll keep these tables unchanged so they show the rename altered nothing observable.